Large files can currently be read only whole. The entire content goes into one string, so a file bigger than the process can comfortably hold twice, for example one a page streams out, bloats resident memory. The wanted outcome is a way to read a file piece by piece in order. Writers must stay held off until the last piece, exactly as for a whole-file read. Callers that refuse a file operation before trying it also need to raise the same open and create errors as the file functions.

On POSIX, ReadSharedLocked opens the file with OpenRetry and takes a LOCK_SH hold through LockAgainstOthers, which waits at most waitMs. It then appends every read into one std::string. The portable ReadWholeFile wraps that call in the per-path guard against our own writers. I want a block variant beside it. It opens and locks the same way and retries read on EINTR. It allocates one buffer of blockSize and hands each chunk to a consumer as a string_view, so memory stays at one block. The hold lasts until the loop ends because TFd closes the descriptor only then. I am not adding a chunk-returning iterator, because the lock must span the whole read, and a callback keeps that simple. An open, lock or read failure goes through ThrowOpen, the same path the whole-file read uses for open and lock failures. A zero blockSize is clamped to 1 in the portable caller.

The Windows side needs the same function, built on OpenShared and ReadFile. The error throwers leave file_system_detail and become public as ThrowFileOpenError and ThrowFileCreateError, so both OS files need their call sites updated. A test should check that the blocks come out in order and rebuild the content exactly, and that resident memory stays bounded on a large file.